When an animated GIF goes through doing_gif with the "png" scratch mode, each frame's intermediate PNG should stay a palette (P) image, not a converted one. The usual scratch file should not appear, and the rebuilt GIF must keep all its frames.

In "png" scratch mode, doing_gif writes each frame to IMAGES::tmpPath() as srcN.png before rebuilding the animation. As far as I can tell, nothing guarantees those frames stay in palette mode. They probably get saved in a widened mode, which gives larger intermediates and a different input for the later steps. I want the frames to be saved as P-mode PNGs, and I want this mode to skip the regular scratch(1) file. I'd rather keep the palette the GIF already has than convert to RGB and quantize again, since that second pass could change colours between frames.

The test encodes a two-frame 60×40 animation and runs with config(4). For both frames it checks that srcN.png exists, reopens it, and expects the format to be "PNG" and the mode to be Mode::P. It also checks that scratch(1) is absent, that the source ends with "Bmask", and that two frames still come back. A single-frame case and other config modes still need a look.